The cleaning pipeline removes borders, but it does not find the physical sheet within a scanned page, so scanner bed and other junk outside the sheet, and stray marks in its margins, survive. Finding the sheet works best from a small grey view of the original colour or grey page. That view is lost once the page is reduced to 1 bit, so the pipeline needs a way to get it during that reduction.

Today ReduceToOneBit makes a grey Pix only when the rule is not Nearest or when a guard reference is requested. After that the page is 1 bit, and the grey information is gone. The new sheet steps in the pipeline want a small grey picture to locate the sheet. Taking it here, from the grey the function already builds, is cheaper and more faithful than rebuilding grey later from the dark pixels. So I add an optional PageOverview out-parameter, defaulted to nullptr in the header. When the caller asks for it I force GreyOf even under the Nearest rule and fill the overview with OverviewOfGrey. That comes from sheet.h, which I include.

The edge case is a page that is already 1 bit. The function returns early, so the overview stays empty. The pipeline must detect an empty grey and fall back to an overview built from the dark picture. The caller only passes an overview when the sheet steps run, so other runs should keep their old cost. A test should check that a colour page gives a non-empty overview under every rule, including Nearest, and that a 1-bit page leaves it empty.